Changing an account's password rewrites every enciphered field of that account under the new key. For a large account this fails with "database is locked", so the password cannot be changed at all. The rewrite should finish in one transaction whatever the account's size, leaving every field readable under the new key and the password hash updated. Progress reporting per table and row should behave as it does now. Rekeying should also stop paying the full per-field cost of setting up the cipher, because large accounts make the rewrite slow.

Today `rekeyAccount` opens two connections on the database file. It runs each table's select on `queries` and writes on `updates`, which holds the transaction. `rekeyTable` keeps a `ResultSet` from the first connection open while it runs the update statement on the second. Each enciphered column passes through `decryptWithKey` and then `encryptWithKey`, taking QStrings and the key as a QString on every call.

The failure comes from that split. The reader's connection holds a shared lock. As long as the writer's changes stay inside its page cache, nothing has to reach the file and the two coexist. Once a large account's changes outgrow the cache, the writer has to spill, which needs the lock the reader still holds, and SQLite reports "database is locked". Small accounts never hit this, which is probably why it went unnoticed.

One obvious fix is to stay on two connections and enlarge the cache, but that only moves the threshold. I will use a single connection. I can't interleave a live query with updates to the same rows on that connection, so each table is read in full first. A small `ReadRow` holds the rowid and up to four enciphered columns as raw UTF-8 bytes, collected through `Statement::forEach` and `columnUtf8`. After that the table's update statement runs over the collected rows. The cost is holding one table's enciphered text in memory at a time, which I accept. The password update, every table and the commit all go through the same `Transaction` on that connection. If anything throws partway, the transaction is probably rolled back when it is destroyed, which I should confirm.

For the per-field cost, I build `FieldCipher` objects for the old and new keys once per rekey and pass them down. Then `decryptUtf8` and `encryptToAscii` work on byte arrays rather than converting through QString twice per field. The update binds through `runUtf8` with a span of `QByteArrayView`s: the rewritten columns, then the rowid. Fixed `std::array`s of 4 and 5 avoid allocating per row. That means `cipheredColumns` must never exceed 4, and I will note this next to the field. The views point into `rekeyed` and into the row, and both stay alive for the call. I also need to check that `<span>` comes in through the database header or add it. Other users of the old cipher helpers move off them as well, the bulk read paths to `FieldCipher` and the floor reader to `MinimalCipher`, and `Cipher.h` drops out of this file.

Edge cases: a table with no rows for the user yields an empty vector, so `tableStarted` gets 0 and then `tableDone`, as before. The rowid now travels as SQLite's own text and is bound back as text, which SQLite converts when it compares with the integer rowid. Empty enciphered fields have to survive `decryptUtf8` and `encryptToAscii` the same way the old functions handled them.

A test should rekey an account large enough to exceed the page cache and check that it completes without a locking error. Afterwards, every folder name, key name and credential field should decrypt under the returned key to the same plaintext it had under the old key, and the password hash should match the new password. The row counts reported through the progress callbacks should equal the table sizes. A comparison against an independent reader of the raw rows, like the benchmark floors, would catch any column-order mistake between the select and the update.